When a transfer to or from the drive stops early, the user is left guessing about the state of the drive. This happens on Abort in the progress window, on Abort in "Error Detected", on a table entry error, or on a value that does not fit a register. Today a stopped write at most lists the input terminals left at 0. A stopped read says nothing at all, and neither event reaches the event log.

After any stopped write, the user should get one box, also logged, that says:
- how many parameters were written,
- which one was written last,
- that the drive now holds a mixed set.

After a stopped read, the box should say that program memory was left untouched. The same should hold for the Quick Setup wizard's write. A failed read's error should also name its parameter.

Right now a transfer that stops leaves only traces. In the progress-window abort test, a stopped write expects just the "left at 0" notice for 30.12..30.15, and a stopped read expects no prompt at all. The event log is expected to be empty. After an "Error Detected" answered with Abort, or a "Parameter table entry error", or a value that "does not fit a drive register", nothing follows beyond the "left at 0" notice where the input terminals were zeroed. The user cannot tell whether the drive was touched, and the log cannot tell a later reader either.

I want one closing box per stopped transfer. For a write, it opens with "The write to the drive was not completed." It then gives the progress and says that the drive now holds a mixed set. If the input terminals were zeroed and not yet rewritten, the existing terminals text is appended to the same box rather than shown in a second one. For a read, the box says the read was not completed and that none of the values read were taken over. This matches what the tests already check: the columns are unchanged, even though RECEIVED_COUNT is 5. Folding everything into one box keeps the prompter sequence short. It also gives exactly one log line after the error's own "Communication Error:" line, which keeps the log readable.

The progress wording needs care:
- Plural: "N parameters were written; the last one written was X."
- Singular: "1 parameter was written: X."
- When nothing reached the drive and the terminals were not touched, the box says "No parameter was written: the drive keeps the settings it had." It does not claim a mixed set.
- When the terminals were zeroed but the first value write failed, the drive did change. In that case the box says "No parameter was written from program memory." followed by the mixed-set sentence and the terminals list.

Counting has to skip what isn't a parameter write. If the run-state read at 0x0709 goes silent, nothing is written. A Write all refused at 50.05 counts 43: 20.01..20.09, 30.01..30.25, 40.01..40.05 without the extension terminals, then 50.01..50.04. The same refusal in a group-50 write counts 4.

Since the box texts carry carriage returns, log entries have to flatten them to spaces. That applies to the communication-error line as well, now that its message can span lines. For consistency with writes, a failed read's error text should name the parameter on its first line, for example "50.04 Maximum Output Frequency (M)". The ignore test under OPTION_IGNORE_COMM_ERRORS has to expect that prefix too. The Quick Setup wizard goes through the same write path, so its refusal case should show the same box before the exit question. The close-box abort on the wire keeps its "Transmission Aborted" message and then shows the new box.

Tests should pin down each of these cases:
- The exact box text for the progress-window abort in both directions.
- A data-driven set of stopped writes: Write all and group 50, refusals at 50.05 and 50.02, silence at 50.01 and at the run-state register. Each row checks the box, the two log lines, and the register of the last write attempted, or none.
- An aborted Read all that leaves the columns intact and ends its reads at 0x0303.
- The table-entry-error and oversized-value paths, which now each end in the matching box.
- The wizard's log line, ending with the flattened text.